The positioned-read loop is written out four times today: in the file stream and in the image file, once for POSIX and once for Windows. All four must keep the same EINTR, end-of-file and 4 GiB chunking behaviour, so they drift apart easily. I want one shared routine per platform that both classes call.

On POSIX, TFileStream::ReadAt loops on pread, retries on EINTR, and returns 0 on any other error so that ReadBuffer treats the shortfall as EReadError. TImageFile::ReadAt has the same body. On Windows, both classes build an OVERLAPPED from the 64-bit position, clamp count to MAXDWORD, and return 0 when ReadFile fails, which covers ERROR_HANDLE_EOF at or past the end. I am moving each platform's body into a free ReadFileAt(handle, buffer, count, position) that sits next to the TFileStream code. I pass the handle as a parameter rather than making it a member so that TImageFile, whose ReadAt is const, can call the same function.

ReadFileAt needs a declaration in a header that both classes include, which is probably an existing shared header. The Windows image file source then no longer needs <algorithm>. Behaviour stays the same: there is still one ReadFileAt call per ReadAt, and the caller still asks again for whatever is short. Tests should pin down short reads near the end of file, a read at exactly the end returning 0, and reads from both classes on the same file.